Scale entries typed into the spectral windows' axis dialogs are only partly checked. A reversed pair, or a value too large for its 32-bit preference slot once multiplied by the axis factor, gets through or is stored wrongly. Such entries should be refused with a clear message, and valid pairs should be stored consistently.

Each spectral window's scale dialog takes a min and max, multiplies them by a slot factor (for example 100 for frequency, or 10000000 for the Lomb amplitude and power slots), and writes the result into CommonPreferenceTable. Only the FFT frequency bounds have a dedicated check, FFTScaleFreqError. Nothing stops a reversed pair or a product that overflows int32, so a saved slot can wrap and give garbage axes the next time the window opens. I'll declare three shared helpers next to the FFT ones so every window uses the same logic. FitsSlot rounds value × factor with nearbyint and accepts it only if the result is finite and within INT32_MIN..INT32_MAX. CheckScalePair returns "Invalid <what>SCALE entry! (max<min)" for a reversed pair, and for an equal pair too unless equalFails is false. If a value does not fit, it returns a "(|value| must be below N)" message. StoreScalePair writes the range and both slots with the same rounding.

Putting these in one place beats repeating the checks in each dialog, and it means the rounding used when storing matches the rounding used when checking. Tests should cover an equal pair with equalFails set both ways, infinity and values just past the int32 limit, and the rounding on store.